The main window currently sets its toolbar pictures while it is being built. This happens before the sign-in window appears. Fetching those standard icons loads the picture readers, and the sign-in step gains nothing from that work, so it only makes the sign-in window slower to come up. The six pictures are the ones on Cash, Result Entry, Post Charge, CSR Request and Pharmacy, plus the Datasheet button on the patient banner. Those buttons should get their pictures only after the user has signed in. Once the main form has loaded, every one of them should still show its picture.

Right now frmMain::buildWindow lists five toolbar buttons: cmdCash, cmdResultEntry, cmdPostCharge, cmdCSRRequest and cmdPharmacy. It pairs them with a table of QStyle standard pixmaps and calls setIcon with style()->standardIcon on each one, then sets a 24 by 24 icon size. Later in the same function it sets cmdDatasheet to SP_FileIcon. All of this runs while the window is being put together, ahead of the sign-in window. The standardIcon calls are what pull in the picture readers, so that cost lands in front of sign-in even though the pictures are not needed until the main window is actually in use.

I want to split the icon size from the icon itself. The size is cheap and belongs with the layout, so buildWindow keeps a short loop over the same five buttons that only calls setIconSize(QSize(24, 24)). The setIcon calls for those five, and the one for cmdDatasheet, move into a small helper in the file's anonymous namespace. It takes a frmMain& and uses main.style() and the button members. Form_Load calls it right after loadBackground() in step 15. By that point the user has signed in, since Form_Load is already connecting the drug component with the user's SQL connection string, so this is the natural place for the work that the comment on the helper says sign-in does not wait for.

One alternative is to make the icons lazy per button, setting each picture when it is first shown. I would rather not. It spreads the same fix across several places, and nothing shown suggests the first paint of the toolbar happens before Form_Load. A free function also keeps frmMain's interface unchanged. The helper still has to reach the button members through the reference, so those members probably need to stay public, which needs a quick check in the header.

On edge cases: the pixmap table has five entries for five buttons, and I keep the loop driven by the list's size so the two stay in step. cmdDatasheet sits on fraPat, the patient banner that is hidden until a patient is selected. Its icon just needs to be set by the time the banner shows, and setting it during Form_Load covers that. If Form_Load returns early, before step 15, the buttons have no pictures. That is acceptable, because the main window is not usable in that case anyway. The icon size stays set in buildWindow, so layout does not change when the pictures arrive.

For tests, the existing sign-in and Form_Load test should check afterwards that each of the six buttons has a non-null icon, and name the button when one fails. That confirms moving the work did not lose any picture. A check that the icons are absent before sign-in would be fragile, so I will leave it out.